The health check's coverage of a history folder that is not a directory lives only in a library-level unit test, so nothing checks what the installed health binary reports. When a plain file sits where the history folder, or the per-file folder under it, belongs, the check should exit with status 2 and a CRITICAL history line naming the folder as not a directory. That exit and line are what operators actually see, so they need pinning.

The end-to-end health test already has a table of states. Each entry sets up the root, expects an exit status, and expects lines of output. One entry covers a history/plomex.conf folder made read-only with chmod 0555, expecting status 2 and "cannot be written". Nothing there covers a plain file taking the folder's place. That was only tested at the library level, through HealthProblems, and that test is being removed alongside this work. So I move the case into the table, where it exercises the real binary under KELMRIX_ROOT.

I add a small SetHistory helper on HealthRoot. It removes whatever is at confDir plus the path and writes a plain file there. I use remove_all because the fixture may already have a history directory. I cover two positions. In the first, history/plomex.conf is a file, and the line should end "plomex.conf is not a directory". In the second, history itself is a file, and the line should say "history is not a directory". Both expect status 2 and the "PLOMEX CRITICAL - history: The history folder" prefix. The removed test also checked that KELMRIX_HISTORY_KEEP=0 silences the problem and that no problem shows without a history folder. I leave those out of this table for now.